The benchmark report has two problems. The first ratio line, labelled "ours / OpenCV", divides the time of our run across all processors by the time of one OpenCV process, so it does not compare like with like. The "start-up and the rest of the process" line can also print a negative time per frame on a busy machine, which means nothing. The report should compare one processor against one process, and it should never show a meaningless negative overhead.

Right now the first ratio divides best_ours by best_peer. The other ratio line uses best_ours against best_pool with pool processors, so best_ours is probably our time with all processors in use. Setting that against a single OpenCV process mixes parallel and serial. The fair pairing is best_ours_one, our time on one processor, against best_peer, and the label should name both sides. The pool ratio stays as it is. The start-up figure is best_ours_one minus steps, where steps is the sum of read, resample and write. Those in-process step times come from runs other than the whole-process timing. Under load the steps can add up to more than the whole run, and then the subtraction goes below zero.

I do not want to clamp the value to zero, because that would claim the overhead is zero. Taking an absolute value would be wrong too. Instead I print the figure only when best_ours_one is greater than steps. Otherwise the line says the difference is below the runs' noise, and a comment explains why the two numbers can disagree. When the two are exactly equal the difference is zero, and that case falls under the noise message too. A test should check that both branches print a sensible line and that the first ratio uses best_ours_one.